In the octave lane code, a few spots are hard to read. The `if constexpr` test that picks which axes add to a corner's offset packs two nested `std::remove_cvref_t<decltype(...)>::value` lookups into one line. The one-line loop that builds each lane's sum of cell times term runs too long. `wraps_any` has no note on what it checks. I want these tidied for readability, with the computed results left exactly as they are.

In `OctaveLanes`, a loop over `CORNERS` builds a `step` offset for each corner. For each axis `i` whose bit is set in corner index `c`, it adds `gradients.term(i, 1)` to a running sum. It then subtracts `origin` from `gradients.gradient_of(sum)`. The bit test now reads the corner's compile-time value inline, next to the axis's own lookup, which makes the condition hard to scan. I plan to bind the corner to a `constexpr std::size_t corner` inside the inner lambda and test `(corner >> i) & 1`. Because it is `constexpr`, it still works in `if constexpr`, so the branch stays resolved at compile time. I'll also put the short `sum +=` on the same line.

The `Lanes4` accumulation lambda only gets its body moved onto its own line. I'm also adding a one-line comment on `wraps_any` saying it checks whether any of the octave's N axes wraps. None of this changes behaviour or the generated code, and nothing else needs updating. The existing tests for this path should pass unchanged. A test here only needs to confirm that the `step` values and the lowest-corner lookups stay identical.